In the arena shop, each item row shows a name, a count for limited stock, and a price at the right. On a small window, and especially in English where names run long, these run into each other. A long name can reach or pass the count, the count can touch the price, and glyphs can spill outside the row. Each row should keep its name, count and price visibly apart and entirely inside the row, at every window size we support, down to 900 pixels wide. Long names can give way, since the tooltip shows the full name.

Today a shelf row is built from the item's name, followed by the count at a fixed x of 160 when the stock is limited, and then the price. Nothing measures the name. A long English name with a bonus, such as a dexterity belt +2, simply draws past 160 and into the count. Nothing measures the count against the price either, so a three-digit count like 200 or a fractional price like 0.005 can close the gap. The same fixed layout probably applies to the bag list, which shows the sell price.

The cure belongs in the dialog. For each list it should measure the widest name, count and price and place three columns. The price sits at the right, as wide as the widest price. The count sits at 160 when there is room, moves right if the names need it, and moves left if the row is too narrow. The name is clipped with an ellipsis in whatever width is left. The column x has to come from the row's real text width, which depends on whether the list scrolls, so the list must lay out before the measuring and again after. I prefer one set of column positions per list over sizing each row on its own, so that counts and prices line up down the list.

The test should check the result on the laid-out text, not trust the arithmetic. For each item row I take the rects of the non-blank glyphs. The price is the last glyphs: the digits of the formatted gold text with its spaces removed, plus one for the gold icon. The count, when the item has fewer than UNLIMITED, is the glyphs just before that. Every glyph must sit inside the LIP_TEXT rect of its row. The first glyph of the count, and the first glyph of the price, must each start at least 4 pixels to the right of every glyph before it. Rows with no slot, such as group headers, are skipped.

For edge cases, I add a 900×700 size in English to the existing screen-size test. At that size the shop level is 15 rather than 10, and money is 9e6. The bag holds two bonus items with long names and a stack of 200 bows, so the bag list covers long names, a large count and sell prices. At 900 I step through every shelf with the selector and check each shelf list. At the other sizes the shelf loop does not run and only the bag is checked. The other sizes still run their existing geometry checks.

The bag list is checked with shop_sell_price and the shelves with the slot's get_price, because the price shown differs between the two lists. The glyph counting relies on txt::gold_text and strip_tags matching what the row draws. If the gold format ever changes its spacing, the index arithmetic is the first thing to look at.